Converting what the older GPS engines (GPS 100, Magellan and the like) received into the form the Garmin storing code expects exists only inside the command-line reader. The window dialogs need the same routes, tracks and read mode. Make that conversion available to any caller, with unchanged results.

Today the CLI's OldGpsRead has two private asGarmin overloads in an anonymous namespace. One copies routes field for field. The other turns tracks into GarminReceivedTrack: each point's secondsOfDay becomes a garminTime on one running day, and a time smaller than the one before adds 86400 to that day. A dialog reading from a Magellan or GPS 100 engine would have to copy all of this, so I am moving it into the old-GPS transfer header next to OldGpsRoutes and OldGpsTracks. The new functions take the engine itself, not the vectors, and give back an empty list when the engine holds no routes or tracks. Callers then don't need to pull out the pointers first. I am also adding a mapping from GarminReadMode to GpsReadMode: Last and Named map directly, and everything else becomes All.

The header now includes garmin_transfer.h for the Garmin types. The CLI keeps OldGpsRoutes and OldGpsTracks only to choose between routes and tracks, and its asGarmin copies go away. The edge cases should behave as before. A point without secondsOfDay gets no time and does not move the previous time forward. Altitude is copied only when present. A test should pin down the midnight rollover and check that an engine with no tracks gives an empty result.